The instrument-menu tests still build their scenarios from the whole-program state, even though the GPS/AIS readings and switches they depend on are moving into their own record. This keeps the tests tied to a type the instrument code is leaving behind. The tests should describe each scenario only with the instrument readings it uses: ports open, receivers enabled, logging and track name.

This test file builds its menu rows with a `Row` whose `state` is a `ProgramState`. The helpers `Connected`, `BothConnectedGpsRecording`, `GpsThroughAis` and `ManualTrack` each return a `ProgramState` that sets some of GpsPortOpen, GpsEnabled, AisPortOpen, NmeaLogOpen and TrackName. Other code is moving off that type. The AIS CPA step now takes the readings plus a `ConfigRecord` instead of `SettingsState`. The GPS sentence handler and the leg set-up dialog take an `InstrumentReadings`, and the fix becomes `GpsFix.lat/lon` instead of `GpsLat/GpsLon`. The command code these tests call probably expects the same record now, so the rows have to carry it as well.

The fix is a type swap. I include "ais/instrument_readings.h" instead of "core/program_state.h" and change the row field and the four helpers to `InstrumentReadings`. The fields they set keep the same names, so the bodies stay the same. No helper here touches the GPS fix, so the lat/lon split does not matter in this file. The sibling AIS and replay menu tests get the same swap. The tests should still pin down what each state offers: GPS through AIS enables GPS without its port, a manual track has a name but no receivers, and recording is on only when NmeaLogOpen is set.